When the compliance check's engine misses the UCI handshake deadline, it is reported only as "timeout waiting for uciok". On a loaded machine a slow engine looks like a broken one. The check should show whether the engine is truly not UCI or only slow. For a slow engine it should name the limit and the option that gives it more time.

Today the handshake check records "timeout waiting for uciok" plus the chatter detail. The same text appears whether the engine wrote nothing or was just starved of CPU. The start path already has better wording. StartChatter::timeout_text names the awaited token, the waited time and kSlowStartKey, and with_slow_start_option swaps that key for a command's own option. I want to reuse that in a small slow_handshake_detail helper, passing options_.timeout as the wait. Writing new wording just for compliance would drift from the start path. The compliance command then rewrites each check's detail so that it names `--timeout-ms`.

The header comment at the top of the compliance file has to state this rule. A timed-out handshake is not called "no UCI engine" unless the engine's output shows it. The detail names the limit and the key, and the command replaces the key with its own option.

The tests need updating. The NoUciok case should expect the full `start-timeout` (3000 ms) text. The Fairymax case should still see "check its command", because its output is not UCI. A new test should cover an engine that prints a banner and then stalls: its detail should suggest raising the limit, not call it non-UCI.